Drawing a large data set is slow. For every pixel column, the canvas steps through each point just to find the column's lowest and highest y. When no draw listener watches single points, the canvas should get those extremes without visiting every point. The rendered pixels must stay exactly the same.

Today the canvas header declares a dash helper. Its per-column drawing probably visits every point in a column to find the vertical span it paints, so the cost grows with the point count rather than the canvas width. I plan to give each data set a cache of y extremes per block of points. getExtremaCache brings a data set's cache up to date and returns it. The caches live in a QHash keyed by a const XYDataSet pointer, and the destructor frees them with qDeleteAll. Because data sets can leave the list, dropUnusedExtremaCaches deletes caches whose data set is gone, so no stale pointer key survives. I drop dash, which I believe is no longer needed; I still need to check its callers.

The fast path applies only when nothing needs single points. A draw listener must still see every point. I also need to check how the new path handles NaN gaps, repeated x values, large x jumps past the disconnection threshold, look changes inside a column, and multi-line counts. The test renders random walks twice, once plain and once with a silent listener that forces stepping through every point, and requires identical pixels.